In mode 0, Portfolio::RandomizeTradeOrder calls Sequence::Randomize for every member on every Monte Carlo sample. That call redoes per-member work that is the same from one sample to the next, which makes runs on copies that keep trade results slow. The wanted result is the same draws and the same orders, only faster.

Today mode 0 loops over members and calls m.sequence.Randomize(0, 0). Each call probably works out again which trades may move and how, for example periodic add-with-amount trades that keep their place, although that never changes between samples. I'll hold a SequenceShuffler per member in the Portfolio and call its Randomize instead. It must consume the same dice and give the same order as Sequence::Randomize, so results stay the same as the plain path. I'll only do this when keepTradeResults_ is on, because those are the worker copies that already cache per-member state. Other copies keep the old loop.

The cache can go stale. A shuffler is rebuilt when the member's firstIndex, orderLength or capacity changes, or when trades.data() moves after a reallocation. KeepTradeResults clears shufflers_. I still need to check that CopyFrom does not carry over shufflers that point at another copy's trades. The test should generate periodic add-with trades. It should also move the range by one trade, so that some members keep their length while their first index shifts. Then it checks that fast and plain runs give the same results.